When a measurement fails because the instrument has gone silent, the user is asked the " Hardware Reset" question and then also gets a second box, such as " Array Scan", reporting the same failure. The aim is for each failure to be reported once. The extra box should be skipped whenever the link's own box has already said it.

Today FailedMeasurementBox returns early only when vna_present is 0, meaning the instrument is gone. For any other nonzero status it always shows its own exclamation box with the status number and the consequence. When the link layer has already put up its own box, the user sees two messages for one failure. That happens with the silent-instrument " Hardware Reset" question, which in the array-scan test comes with status 10. It probably also happens with an overload box or a lost-instrument box. The condition belongs to the link, not to this caller, so I will ask a helper in tools/failed_reading.h whether that status was already reported by the link. It has to cover the old vna_present == 0 case as well, so nothing regresses there.

The helper is a new function, and other callers can use it too. HardwareResetBox now counts its boxes in hw_reset_boxes, which probably lets that helper or the tests see that the question was shown. The array-scan test should pin down that status 10 gives exactly one " Hardware Reset" box and no " Array Scan" box, while other nonzero statuses still give one " Array Scan" box.